Resynthesis evaluates one sine per partial for every sample, which is slow with thousands of partials. I want it much faster, at about one sine and one cosine per sample, on every instruction set including the portable one. The samples must still match the plain loop exactly. The current rule for which values get rechecked rests on a loose fixed tolerance. The new allowance should be argued from the partials, count and periods, and the tests should show that the fast values really stay within it. The tests should also cover spectra whose magnitudes are subnormal, since the bound does not claim to hold for them.

Today the tests build spectra of several shapes: random, one_partial, equal, sparse and silent. They check that computing samples in blocks with a given instruction set gives the same int16 samples as the plain loop, across many counts and over several periods. The vector code sums the sines partial by partial in the scalar loop's order. Values are rechecked when they lie within a fixed 1e-6 of an integer. The portable set has no fast code at all, so it falls back to the scalar loop.

The fast path is moving to Clenshaw's recurrence over the harmonics, and the portable set gets the same fast code. Its values no longer follow the scalar rounding step for step, so a fixed tolerance is no longer good enough. The implementation now computes a recheck distance from partials, count and periods, and every value that close to an integer is recomputed with the plain sum. The sample-equivalence tests stay as they are and now exercise the recurrence on every instruction set, portable included.

Equivalence alone is a weak check on the bound. A distance reasoned too small only breaks a sample when some value happens to land within that gap of an integer, and that is rare. So I want a test that measures the error directly. For each case it fills the fast values block by block, in chunks of at most resynthesis_block_length. It compares them against resynthesis_value at the same sample and expects the worst difference to be at most half the distance. Keeping half as a margin means a mistake in the reasoning shows up here long before it could change a truncation.

The cases should stress the terms of the bound. I'll use random, equal and sparse spectra at trunc 64 with full-length counts, and several periods (7 and 3). I'll add tiny counts (3 and 2) where the 1/sin(pi/count) term is small but trunc exceeds count, and a single partial. I'll also include trunc 4095 against count 4096 or 4093, where the t·s and s² terms dominate. Evaluating the plain sum with 4095 partials at every sample is costly, so those cases stride through the samples by a prime step.

The fast entry point requires a total that is not 0, so silent spectra stay out of this test. Subnormal magnitudes stay out too, because the header states the distance only for magnitudes that are not subnormal. They still matter for the sample-equivalence test, though. I'll add a subnormal shape, with magnitudes of level times 1e-323, and run it through the existing equivalence check. Whatever the implementation does for such spectra, probably falling back to the plain sum, must still yield the plain loop's samples. Some of those products may round to zero, which is fine and simply makes the spectrum partly sparse.

The test only calls functions the header now declares: resynthesis_total, resynthesis_recheck_distance, resynthesis_fast_values and resynthesis_value. Its failure message gives the shape, trunc, count and periods, so a failing case can be traced back to the bound. It needs std::min, std::max and std::fabs, so the test file's includes need a look.